The test helper that makes a port blackhole SYNs fills the listener's accept queue with connects and then sleeps a fixed 50 ms, hoping the queue is full by then. On a slow or busy machine it may not be, and the latency tests that rely on dropped SYNs become flaky. The setup should wait until the queue is actually full, and should fail clearly if it never fills.

Today BlackholePort opens a batch of non-blocking filler sockets, calls connect on each, keeps the descriptors in fillers, and then sleeps 50 ms. Nothing checks that the listener's queue has really overflowed. A timing guess like that is what makes tests pass or fail depending on load, and across the suite we are replacing such sleeps with a shared eventually helper from support/eventually.hpp.

The question is what condition to poll. On Linux, TCP_INFO on a listening socket reports the accept queue's current length in tcpi_unacked and its limit in tcpi_sacked, and SYNs are dropped once the length passes the limit. So I add a queue_full() that runs getsockopt on l.acceptor.native_handle() and returns tcpi_unacked > tcpi_sacked, returning false if the call fails. The constructor waits with eventually on queue_full() and raises ADD_FAILURE with a message if the queue never fills, so the test fails instead of silently losing its premise. This needs netinet/tcp.h, and thread is no longer needed.